The settings window has no way to clear kept history. The user needs a "清空历史" (clear history) action that asks for confirmation first, with "no" as the default answer, and afterwards tells them whether the clearing worked. This should behave the same on the Win32 build and the Qt build.

The Win32 SettingsWindow can only put up one kind of message box today: ShowWarning, a MessageBoxW with MB_OK | MB_ICONWARNING under the kSettingsCaption title. The shared SettingsForm is getting a ClearHistoryClicked handler that asks before it clears and then reports the outcome. For that, the SettingsView interface gains two pure virtuals, ShowInformation and AskYesNo, and every implementation has to provide them. Here I follow the same pattern as ShowWarning: turn the UTF-16 view into a wide string, use the same caption, and pass MB_ICONINFORMATION for the notice. The question box uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns true only on IDYES, so pressing Enter, or closing the box some other way, clears nothing.

The Qt window and the fake test view need matching overrides, and the header needs the declarations. The Win32 test should answer each box in the order it opens. It should read the box's default button through DM_GETDEFID and check that it is the "no" button. It should then confirm that answering no clears nothing, and that answering yes clears the history and leads to an information box.